The font chooser does not hand back what it was given. Opening it on a text's font and pressing OK without touching anything can still change that font. Documents from other platforms name families such as "Times New Roman", "Arial" or "Courier New". On a system that draws these with metric-compatible Liberation fonts, the chooser shows some other family rather than the one the page actually uses. Then, when only the style or size is edited, the stored family name is lost. An untouched OK should return the font exactly, and edits should keep the document's family name.

Today setChosenFont builds a QFont straight from the stored name, the size from pointSizeAt(m_ppi), and the four style flags, then gives it to the QFontDialog. font() rebuilds a TFont from whatever the dialog currently reports: its family, qMax(1, pointSize), the style flags, and m_color. Every OK therefore round-trips through QFont. If the stored family is not installed, the dialog reports whatever it settled on, and that name becomes the stored one. The size also goes through a point conversion at m_ppi, which probably does not preserve the original value exactly. Nothing remembers what came in.

I will keep two things: the TFont as given (m_original) and the QFont the dialog actually shows right after setting it (m_shown). Comparing with the dialog's own view, not the QFont I built, matters because the dialog may normalise family or size. If family, point size, all four style flags and the colour all match, font() returns m_original unchanged. If only the family matches, I build a new TFont but keep m_original.name(), so "Times New Roman" stays "Times New Roman" when the user just makes it bold. A different family takes the chosen name.

For display, a small static helper maps the three common families, case-insensitively, to their Liberation equivalents, but only when QFontDatabase has that family. Otherwise the name passes through unchanged. It is static and public so callers and tests can ask for the shown family. I will also expose the dialog via fontDialog() so a test can drive it. The header needs QFont for the new member.

Tests should check four things. First, OK with no edits returns a TFont equal to the input. Second, when Liberation Serif is installed, a stored "Times New Roman" shows as Liberation Serif. Third, toggling bold keeps the stored name. Fourth, picking another family replaces it.